Damaged WAVE files are misreported and can be very slow to open. If a fact chunk claims a huge sample count, the reader can list that length even when the data chunk is empty. If the bits field of mu-law, A-law or float data is 0, the fact chunk becomes the only measure of length. An MP3-in-WAVE header can also claim more than the stream holds. Separately, a list of thousands of distinct chunks makes opening take hours. The reported length should never exceed what the data holds, and opening should take no longer than reading the file.

In ComputeDataLength the length comes from two measures. One is an estimate of 32/bits times the data size, capped by the file's end. The other is byFact, the channel count times the fact samples times 4. The current rule takes the smaller of the two only when the estimate is at least 1 and byFact is positive. Otherwise it takes the larger. So an empty data chunk gives an estimate of 0, and a fact of 0xFFFFFFFF wins. Also, bits is read straight from the fmt field. When that field is 0 the estimate is skipped and dataLength is max(0, byFact), which trusts the fact alone. I want the rule to be: when byFact is positive, take the minimum, otherwise take the estimate. An empty data chunk then yields 0. For the width, G.711 (tags 6 and 7) is always decoded as 8 bits and float (tag 3, or extensible with subformat 3 at offset 24) as 32. I use those widths instead of the field. Ignoring the fact outright is wrong, because a fact shorter than the data is legitimate and must still shorten the length.

The MPEG layer III case has a similar gap. It only fills dataLength from the decoder's TotalSamples when it is 0. I keep that, and also clamp the length to the stream's length whenever the header claims more. The existing "Cant get size" error stays for the case where the stream's length is 0.

HandleChunk's cost comes from stores into chunks. Every store searches the chunks kept so far, so thousands of distinct ids make it quadratic. I cap non-item chunks at 256 and check before reading the body, so skipped chunks cost no allocation. I compute itemCode first, because INFO items must still be stored past the cap: a title after the flood has to survive. The DISP path outside lists also has itemCode 0, so it falls under the same cap. That seems right. When I return early, chunk.remaining is left untouched. I still need to confirm that the chunk walk skips the unread bytes, so the walk stays aligned and the data chunk is still found.

Tests should cover these cases: empty data with fact 0xFFFFFFFF or 1000 gives 0, and four 16-bit samples with a giant fact gives 16. Mu-law and A-law with a bits field of 0 over 100 bytes give 400. A mu-law fact of 60 gives 240, and float with bits 0 gives 100. Each case should run with and without trailing bytes, and should check that reading returns at least the listed length. A 3000-chunk INFO list should leave at most 257 kept chunks, still yield the title "after", and read the samples intact. The AIFF reader gets a matching bound in its own change.